The comment on the MulDiv declaration states the failure range too narrowly: it says results outside -2147483647 .. 2147483647 give -1. That wording excludes -2147483648, which fits in 32 bits. The comment should describe the real boundary so callers know exactly when -1 comes back.

The comment on MulDiv promises exact a * b / c with round-half-to-even, and -1 when c is 0 or when the result is out of range. Today it defines that range as -2147483647 .. 2147483647. This leaves -2147483648 out, so a reader would think INT_MIN maps to -1 even though it fits a 32-bit int. The contract I want is simply "does not fit 32 bits", which takes in the full signed range. I could instead write the bounds as -2147483648 .. 2147483647, but phrasing it by width is shorter and harder to get wrong.

The implementation probably needs a look to confirm it accepts INT_MIN rather than clamping it to -1. If it doesn't, the implementation has to change with the comment, or the comment would be wrong the other way. A test should pin down that a product and divisor landing exactly on -2147483648 returns that value, that one step beyond returns -1, that 2147483647 passes and one past fails, and that c = 0 gives -1. It should also check a rounding tie at the edge, since round-half-to-even can push a value across the limit.